The default key can be supplied in the KESSVALD_DEFAULT_KEY environment variable. After the program has taken it, its value should not remain readable in the process environment. The pages that hold keys should be locked so they are never written to swap. Another process running as the same user, such as gcore or a plain read of /proc, should be unable to open the running program's memory or environment. None of this is tested today, and these properties need tests so they cannot quietly stop holding, including when the suite runs as root.

The secrets tests already start the program in a `Session`, read its /proc files through `ProcFile`, and check that the key argument leaves the command line and that the core limits read "0" for both soft and hard. They say nothing about the environment, locked memory, or whether a sibling process of the same user can attach. The program side needs its own work: blank the variable's value once taken, lock the key memory (the buffers are being put through `LockInMemory`), and make the process non-dumpable. I still need to check whether `Session` accepts `.env` and a `.setup` hook, or whether I add them.

For the environment test I start a session with a known default value and wait for the ">>" prompt. Once the process is non-dumpable, only root can read /proc/PID/environ, so I check it only when `geteuid()` is 0. The variable name should still be there and the value should be gone, which pins down blanking in place rather than unsetting. The swap part reads "VmLck" from /proc/PID/status, which anyone can read. A small helper finds "\nVmLck:" and parses the number after it, and returns -1 when the line is missing, so the expectation of a value greater than 0 fails clearly. One caveat is that a very tight RLIMIT_MEMLOCK could break this. The locked buffers are probably small enough to fit.

The same-user test must mean the same thing whether the suite runs as root or not. Root passes the ptrace access check anyway, so comparing root against a root-owned program would prove nothing. When running as root, I therefore drop both the program (through the setup hook) and a forked reader to uid 65534, after clearing supplementary groups and setting the gid first. That needs grp.h for `setgroups`. When not running as root, the hook does nothing and both sides are already the same user. The temp dir gets all permissions so uid 65534 can work in it. If the program cannot be executed as that uid, the session ends with status 127 and the test skips rather than fails.

The reader only tries `open` with O_RDONLY on mem and environ. Opening mem is where the access check happens, so a successful open already counts as readable. It reports through its exit code, with 4 for mem, 8 for environ and 2 if the uid change failed. This lets one `waitpid` (needing sys/wait.h) and one expectation of 0 explain any failure without passing messages back from the child.

I could instead check `prctl(PR_GET_DUMPABLE)` from inside the program, or read the "Dumpable" state some other way. Testing what an outside process can actually open is closer to the property I want, and it still holds if the mechanism changes later.